A download is written straight over its reserved, empty file. While it runs, that name can look free to a second download with the same name, and it holds only part of a file until the end. Each download should instead be written under a temporary name beside its reserved file. It should appear under its real name only once it is whole.

Today the counter for unique temporary names lives as a static inside the TemporaryFile constructor. That constructor builds a name with of_writer(getpid(), 0), then bumps its number on each of up to 8 attempts until create_new_file succeeds. The download code now needs a fresh name of this process for its partial file. Without this, it would have to keep its own counter, and then it could collide with TemporaryFile's names in the same folder. So I move the counter into a static next_of_this_process() on TemporaryName, which calls of_writer(getpid(), counter++), and have the constructor call it on every attempt.

Behaviour of TemporaryFile should stay the same. Each retry still takes a new number, and it still stops on errors other than EEXIST. A test should pin that successive calls give distinct numbers with this process's pid, and that the names parse back.